The HEIF decoder and the AVIF encoder each keep their own copies of the same small deleter structs and unique_ptr aliases for libheif objects: contexts, image handles, images, and decoding or encoding options. The copies have to be kept in step by hand, and a fix to one does not reach the other. I'd like these libheif owners defined once and shared by both the decoder and the encoder. Neither should change what it does. This matters because more libheif code is likely to come, and each new user should not have to write its own deleters again.

Right now this decoder file declares ContextDeleter, HandleDeleter, ImageDeleter and OptionsDeleter, which call heif_context_free, heif_image_handle_release, heif_image_release and heif_decoding_options_free. On top of those it defines Context, Handle and Picture as unique_ptr aliases. DecodeInterleaved and DecodeNative each spell out a unique_ptr over heif_decoding_options by hand. The AVIF encoder has its own near-identical set, plus an encoder deleter and an encoding-options deleter. That duplication is the whole problem. Nothing is broken, but the two sets can drift apart.

I'll move them into a shared header, engine/decode/heif_handles.h, under a heif namespace. It will hold Context, Handle, Image, Encoder, DecodingOptions and EncodingOptions, each built on the same free or release call as now. I'm keeping the file-local names Context, Handle and Picture as aliases of the shared types. That way the rest of the decoder, which passes these around widely, stays untouched. I considered renaming every use to heif::Image, but that churns many lines for no gain. Both option paths keep allocating with heif_decoding_options_alloc or heif_encoding_options_alloc and still call .get(), and the encoder's also calls operator->. So the shared types should stay plain unique_ptr aliases rather than new wrapper classes, and any code that passes or returns them keeps compiling.

On the encoder side, its local deleters go away, Image becomes heif::Image, and the context, encoder, options and handle owners switch to the shared types. Null checks such as `if (!context)` still rely on unique_ptr's bool conversion. I'll need to confirm the header includes libheif's header and <memory> itself, since both users include it before their own libheif usage. No behaviour should change, so the existing decode and encode round-trip tests are the check. Any AVIF/HEIF conversion test should pass unchanged, and a leak or sanitizer run would confirm every object is still released exactly once.